Several command-line shortcuts have no test. Shortcuts 20, 30, 38, 42 and 43 on the individual-events page, 13 and 35 on the tables page, and 81 are never checked. The case that matters most is opening the program with shortcut 11 or 81 and a history record code. That should land on the protocol query with the record's protocol filled in, no generate button and the operation choice locked. With 81 the query must also run against production and say so in the log. This needs tests so a regression cannot slip through unnoticed.

The shortcut tests are mostly one parameterised suite of TCasoAtalho rows. Each row gives the arguments, the page the program should open on, a count or index, a success flag, a text to find and a prompt message to expect. Shortcuts 20, 30, 38, 42, 43, 81, 13 and 35 have no rows. Shortcut 11 has a row only for the failing lookup, "Registro não encontrado :7". Nothing checks what 11 does when the code points at a real history row, and nothing at all checks 81.

For the simple shortcuts I can add rows next to their neighbours and copy expectations from shortcuts that probably share code. Shortcut 20 gets the same employee text as 18. Shortcut 30 matches 29. Shortcut 38 with "1" matches 37 and 39, and I add 38 with "9" as a lookup that should fail. Shortcut 42 with "2" matches 28 with "2" ("Categoria: 721"). Shortcut 43 with "1" should give the same TSV category 701 message as 28 with "1". Shortcut 81 with a missing code should fail on the tables page just as 11 does. Shortcuts 13 and 35 with no argument should open the tables page with no message. These pairings are my reading of which shortcuts share handlers, and I still need to confirm them against the shortcut dispatch.

The history case doesn't fit the table, because it needs data prepared in one program run and consumed by another. I open a test program and clear vt_esENVIO. Then I set sPerApur to "2019-03", record one S-2200 inclusion through RegistraEventoLote and give it NR_ID "ID-1". Next I call VT_Atualiza_Protocolo so that ES_HIST holds a row carrying protocol "1.2.201904.0000001". I take the last ES_HIST row's COD_REG as the code. Taking a fixed code would break whenever the sample data changes.

For each of "11" and "81" I start a fresh program from a scripted prompt and hook Ganchos.Registra to collect the log lines. No prompt message should appear. The message check streams Mensagens.front() only on failure, which gtest evaluates only when the assertion fails, so the empty vector is not touched on success. edProtocolo must show the row's protocol, btnGerar must be hidden and rdgOperacao disabled. This matches what the existing ConsultaSemBotaoGerarEComPainelOculto test expects for a plain query.

The difference between the two shortcuts is the environment. BuscaTpAmb should return taProducao exactly when the shortcut is 81. The log should contain "Atalho 81: consulta no ambiente de produção" exactly in that case too. I compare both as equalities against a producao flag, so 11 is also checked not to switch to production or write that line. A one-sided check would miss 11 leaking into production. SCOPED_TRACE labels which shortcut failed.

Searching the log needs std::find, so the file now includes <algorithm>. I have to check that TProgramaTeste exposes NovoPrograma, Inicia and Empresa in the forms used here. If the production override of 81 is not implemented yet, the history test will fail. Those failures are the point of pinning it down.